When saving the high scores or the button settings fails, for example because the folder is read-only, something odd sits where the Dat folder should be, or the disk fails, the game says nothing. A save also has no guarantee of being on the disk before it replaces the old file, so a crash or failing disk could leave a half-written or empty save. I want each failed save reported in one line, "cannot save <path>: <reason>", with the game carrying on. I want the old file left whole and no stray files behind.

Today a save that cannot be written is simply dropped. The only test for it, WriteFailureIsIgnoredAndTheRecordStaysInForce, puts a plain file where the Data folder should be. It checks that the score stays in memory and that the plain file is untouched. Nothing checks that the player is told, and nothing checks the order of writing and flushing. So a save could replace the old file before its bytes reach the disk. I want a save to go to a fresh file beside the target, named after the target plus ".tmp" and a number. That file is written whole and flushed. Only then is it renamed over the target, and then the Dat folder itself is flushed so the rename lasts. If any step fails, the fresh file is removed, errno is kept, and one line goes out through the report channel as "cannot save " plus the resolved path, ": " and the system's wording.

I want the tests to cover real causes of failure, not just one. A parameterised suite gives four cases, each with the reason the system reports. A plain file in place of Data gives "Not a directory", and so does a pipe in place of Dat. A link to nowhere as Dat gives "No such file or directory". A flush that fails, forced through a headless switch that makes every flush return EIO, gives "Input/output error". In each case the button file written at start-up must produce exactly one report. The high-score save afterwards must produce the second. The score must still be in force, and whatever was planted must be left as it was. The link must still point nowhere, and its target must never be created.

Permission denied needs more care, because root ignores a read-only folder. When the tests run unprivileged, I make Dat owner read and exec only and restore it afterwards. Under root I fork, drop groups and switch to the user nobody, and open the temp folder for others to read and enter. I set a parent-death kill so the child cannot linger. The child reports its lines and the score through a pipe, and the parent reads with a one-minute deadline using poll, so a hung child cannot stall the run. If there is no user nobody, the test is skipped.

Then the ordering. The headless platform records every flushed path. After start-up I expect exactly two: a fresh file of the config, then the Dat folder. After a high score I expect two more: a fresh file of the save, then the folder. When flushes fail, the old save and config bytes must survive, Dat must hold only its two files, and the score must stay in memory. That pins down both that the temp file is unlinked and that nothing is renamed over the old file.

The guard against a second copy changes with this, in other files. It becomes a lock file in the data folder rather than a lock on the folder itself. The copy of lockAsAnotherCopy in this file and the one in the headless tests both need to become one shared fixture that locks the way the kit does. As a result, ACopyRefusedByTheGuardTouchesNoFile now finds three entries in Dat: the two data files and the other copy's lock file.

The includes follow the new needs. The file-lock headers go from this test, and the headers for users, groups, poll, prctl, wait, signals and chrono come in, along with the shared guard-lock support header.